The status ticker reads a handful of counters every second (state counts, full preview progress, files in flight, progress by source, item count), and the index-scale benchmark times them only with the items as the synthetic index leaves them. Real indexing passes through moments that look very different: right after quick indexing no item has its larger preview yet, and later nearly every item has one or has failed. Query plans can turn slow at exactly those moments and the benchmark cannot show it. I want these counters timed at both moments, so a regression in the ticker's cost shows up before users feel it.

Today this benchmark file keeps its own timing helpers in an anonymous namespace. `reportPercentiles` reports median, 95th percentile and sample count. `measure` times one operation per iteration, with prepare and undo steps kept outside the measured time. `add` registers a benchmark with manual time and millisecond units, and either a fixed iteration count or a minimum time of 1.0. `addStatus` already times the status queries, but only with the items as they were generated. I am moving these helpers into a shared header under an `IndexBench` namespace, so other benchmark files can probably use the same measuring and reporting. This file then pulls them in with a using-directive, and the existing benchmarks compile unchanged.

The underlying problem is the query planner. Without statistics, SQLite picks an index from the shape of the query, not from the data. The failure count in `fullPreviewProgress` could go through the index of all items by proxy and read every item still waiting, which is worst right after quick indexing. `inFlightFiles` and `recentFailures` could walk all files in id order to avoid a sort. Those queries are being pinned with INDEXED BY in the index code. The benchmark needs to reproduce the data distributions where the bad plans hurt, so that the fix is demonstrated and stays in place.

I model the two moments as plain UPDATEs on the items. "After quick indexing" clears `proxy_ext` and `full_error` wherever either is set. "After previews" gives every item a 'heic' proxy, except rowids divisible by 500, which get an empty proxy and a 'could not be decoded' error. That yields a small, realistic set of failures. Generating two more synthetic indexes would be cleaner in principle, but building one is expensive. Rewriting the working copy's items once per stage is much cheaper. Google Benchmark may invoke a benchmark body more than once, and there are five counters per stage. So `Bench` gets an `enterStage` method that remembers the current stage by name, skips the update when it is already in that stage, and prints how long the rewrite took to stderr.

Because these benchmarks mutate the working copy, I register them last in `main`. Everything before them then sees the original data. That relies on benchmarks running in registration order, which holds unless someone filters or reorders them. A filter that selects only stage benchmarks still works, because each body enters its own stage first. The lambdas capture the stage name, the update and the counter by value, and `bench` by reference, since `bench` outlives `RunSpecifiedBenchmarks`.

Some edge cases still need a look. The update goes through the writer's connection while the counters read through `reader()`. I need to confirm that the reader sees the committed rewrite and holds no cached statement results. The preview progress table is kept up by the index's own writes, and a raw UPDATE probably bypasses that bookkeeping. `fullPreviewProgress` may therefore report odd totals, but what I am timing is the query cost, mainly the failure count, so that is acceptable.

What the benchmarks should pin down: in both stages every counter stays cheap. In particular, the `fullPreviewProgress` failure count and `inFlightFiles 4` must not grow with the number of waiting items or files. The stderr line should show each stage's rewrite happening exactly once.